Several of our skinned windows have to reach past the window layer and attach raw Qt event filters to their own widgets. They do this because the layer never tells them when the pointer leaves, when they are enabled or disabled, or whether focus arrived by keyboard. The main frame needs pointer-leave to drop caption-button hover looks. The skinned dialog needs it for its close button. The skinned button needs the enable changes and the focus reason to draw its focus cue. The layer should report all of these through the ordinary message handlers, so each control stops patching around it.

Today CMainFrame installs a private LeaveWatcher on its own widget in OnCreate and removes it again in the destructor. On QEvent::Leave, unless m_nTrackHit is set, it resets every caption button to its HTNOWHERE look. CSkinDialog has a near-identical Watcher for its close button. CSkinButton has a third one that invalidates on EnabledChange and works out m_bFocusCue from the QFocusEvent reason. The three filters have the same cause: the CWnd layer forwards neither pointer-leave, nor enable changes, nor the reason focus arrived. Each one also comes with QObject includes, a unique_ptr member and install/remove bookkeeping that must match the window's lifetime.

The fix belongs in the layer. Its widget subclass gets leaveEvent and changeEvent overrides that send WM_MOUSELEAVE and WM_ENABLE through WindowProc, and those dispatch to virtual OnMouseLeave and OnEnable. For focus, focusInEvent already sends WM_SETFOCUS. I'll have it also pass whether the reason was Tab or Backtab, and keep that in a global for the duration of OnSetFocus, readable through IsFocusFromKeyboard. Focus can nest: a handler may move focus, and that produces another WM_SETFOCUS. So the flag is saved and restored around the call, not just cleared afterwards.

In this file, CMainFrame gets an OnMouseLeave override carrying the existing behaviour. It returns early while m_nTrackHit is set, because a pressed caption button keeps its look. Otherwise it applies CaptionButtonLooks with HTNOWHERE, no captured buttons and the current m_bHelpMode. The LeaveWatcher class, its construction and installation in OnCreate, its removal in the destructor, the m_leaveWatcher member, the forward declaration of QObject and the QEvent/QObject includes all go. CSkinDialog and CSkinButton shed their watchers the same way. The button's OnSetFocus then reads IsFocusFromKeyboard and combines it with m_bMouseFocus as before, and OnEnable just invalidates.

I'm also touching OnSetCursor here, because it carries a full copy of the hit-test-to-cursor switch that CWnd::SetCursorFor also has. I'll pull that switch into a shared CursorForHitTest helper that returns IDC_ARROW by default. The frame keeps its one special case: HTCAPTION maps to IDC_SIZEALL, checked before falling back to the helper, and all of it stays behind the !m_bMenuOpen guard. A table in each caller would only keep the duplication, so a single free function is better.

Tests should pin down these points:
- Leaving the frame with no press resets the hover looks.
- Leaving while a caption button is tracked leaves the looks untouched.
- The dialog close button returns to state 1 only when not pressed and shown.
- A Tab focus sets the button's focus cue, while a mouse or programmatic focus does not, including when focus is set again from inside OnSetFocus.
- Disabling a button repaints it.
- The cursor mapping is unchanged for every edge and corner hit, stays SIZEALL on the caption, and is an arrow while a menu is open.